The `results` command of kestrom3-frame always reports knife-edge widths. The viewer's results can also be computed with the second-moment method, which gives widths, centroid, aperture and the ISO ellipse figures (major and minor diameters, azimuth, ellipticity, effective diameter). Users want to choose the method from the command line with `--method knife-edge` or `--method second-moment`. Knife-edge stays the default. With second-moment, the output should add the Iso figures in both text and CSV. Any other method name should be rejected as bad usage.

Today runResultsCommand builds a TResults with StderrDialogs, checks buffersReady, and loads each file through loadComputedFrame. It prints resultValues of the computed header, either as a text block or as CSV lines under a header row made from an empty VasprelHeader. TResults already takes SetWidthMethod, but the command never calls it, so only knife-edge figures appear. I read kMethodOption from arguments.options. "second-moment" selects WidthMethod::SecondMoment, "knife-edge" or no option at all leaves KnifeEdge, and anything else prints an error and the usage line to err and returns 2. The value is passed through oneLineText so that a value containing a newline cannot break the message. This check comes before the TResults is built, so bad usage fails without touching buffers and writes nothing to out.

I give the method to TResults before any frame is computed. I also wrap the value-building in one small lambda. It appends secondMomentValues after resultValues when the method is second-moment. Using the same lambda for the CSV header row and for each frame keeps the column names and the value counts in step. The Iso lines come from what the computed header records, so text and CSV read the same source as the viewer. secondMomentValues falls back to zeros when nothing is recorded, so the empty header used for the CSV column names still yields all seven names.

A test should check four things. First, second-moment output equals the expected block of a header computed in-process with that method, followed by the Iso lines, and it differs from the knife-edge block. Second, `--method=knife-edge` gives the default output. Third, the CSV header ends with the Iso columns. Fourth, an unknown method exits 2 with empty out and the error on the first line of err.